When a command-line option needs a whole number in a range and gets a bad value, the error message can show the bad value, and sometimes the bounds, in a rounded or padded form. A fractional value may look whole, which hides the real problem. The message should show each number exactly, in its shortest form.

In takeWholeOption, the error names the option and prints the lower bound, the upper bound and the given value through rt::numberToText. That formatter probably targets display and conversion, not diagnostics. It may round to a fixed precision, so a value such as 2.0000001 can come out as "2" in a message that says the value is not whole. I won't change numberToText itself, because other code relies on its exact output. oct2dec, for example, reads octal digits from it. Instead I'll format these diagnostics with a shortest round-trip formatter. The same swap applies to the other "not whole / out of range" messages across the project. I'll keep the number_text include here because the file probably still uses it elsewhere, though I need to check that.

Edge cases matter. A NaN fails the floor comparison, so it throws, and the message should still print something readable for it. Large bounds such as 1e6 should print cleanly, with no trailing zeros. A test should check that a near-whole fraction shows all its digits, that whole bounds print without decimals, and that the rest of the message text is unchanged.